Listing runs with `--state draft|reviewed|approved` is slow, and it behaves oddly. For every listed row it re-reads that run's whole history to work out its state. An unknown state word is only reported after the archive has already been queried. The state filter should be applied while the runs are listed, and a bad state word should be rejected before the archive is queried.

Today `inState` takes the rows that `archive.list` already returned. For each row it calls `archive.history(r.sha256, error)` and keeps the row when `signaturesOf(...).state` matches the wanted state. That costs one history read per row. The error pointer is also shared across all those calls. And the check of the word ("draft", "reviewed", "approved") only happens after the list query has run. I want the filter to carry the state instead, so the caller sets `filter.state` and the archive narrows the rows itself.

That leaves this file with only the job of turning a word into a `zq::RunState`. The new function returns an optional, or an error message in the same "--state %1: draft, reviewed or approved" form. `listRuns` has to fail early on a bad word, before it calls `archive.list`. The header declaration changes to match. The filter type probably needs a `std::optional<RunState>` field, and the archive's list query has to honour it; both still need a look. Tests should pin down three things: each of the three words maps to its state by index, an unknown word yields the message and no list call, and filtering by state gives the same runs as before.